When saving a whole file fails, the tool reports only "cannot write <path>" with no cause, and a short or interrupted write, or content too large for a 32-bit count, is treated wrongly. Saves should write all the bytes and failures should say why.

Right now write_whole sends the whole buffer through one write_bytes call. It casts the size to uint32_t and compares the result with an int32_t. A single partial write counts as failure, and a buffer past the 32-bit range cannot be written correctly. On failure it sets why to a plain "cannot write " + path only if nothing else filled it in, so disk-full or errno reasons are lost. The packing code already had its own errno-based write_all and failed_write for this. Now the platform layer gains a write_all that loops until every byte is out, retries EINTR on POSIX, caps each Windows _write chunk, and returns a reason. I'll use that here rather than copy the loop.

The error text becomes "cannot write <path>: <reason>" whenever there is a reason. That covers a reason from write_all and one left by replace_file, which is now wrapped under the path instead of standing alone. An empty buffer should still succeed, since the loop does nothing. The temporary file still has to be deleted on every failure, which remove_path probably already does. Tests should check an empty write, a write that fails with the reason shown after the path, and that no temporary file is left behind.